In the wind views, every view builds its row of choosers by hand. The base view adds the speed chooser, the rose view adds direction and sector choosers, and the distribution view adds a bin-width chooser. Each subclass has to remember to redraw when a choice changes, to push the row to the left, and to space its controls. The sector chooser also hard-codes 12 as its default instead of following the rose options' default. I want every chooser in the row to behave the same way: it redraws on change, sits left-aligned with even spacing, and starts on the proper default.

Today the FenluxWindView constructor creates the m_controls row and calls addColumnChooser for the speed column. That helper fills a combo box with the measured columns from index 2 up, selects one through chooseColumn, and appends a label, the box and 15 pixels of spacing. The constructor then connects the speed box to refresh itself. FenluxRoseView does the same for direction through addColumnChooser but builds its sector box entirely by hand, with its own label and buddy, a closing addStretch(1), and two separate connects. FenluxDistributionView repeats the whole pattern for the bin width. The protected controls() accessor exists only so subclasses can do this assembly themselves.

The duplication causes the real problems. Whether a chooser triggers a redraw depends on each caller remembering a connect. The stretch that left-aligns the row is added by whichever subclass happens to be last. Defaults are chosen in different ways: findData(12) for sectors, and for bins simply whatever the first item is. The 12 duplicates a default that probably lives in fenlux::RoseOptions, so the view and the computation could drift apart.

I will put one general helper on the base, addChooser. It takes a label, a list of text and data pairs, and the data to select. It builds the box, selects by findData, attaches the buddied label, places both with the usual spacing, and connects currentIndexChanged to refresh. addColumnChooser becomes a thin wrapper that lists the columns. The rose and distribution views then each need a single call, and the sector default comes from fenlux::RoseOptions().sectors. I considered keeping controls() and only adding a connect helper, but the stretch placement would still be each subclass's job. So the base adds the stretch itself, right after creating the row, and every chooser is inserted at count() - 1, just before it. That way the stretch stays last no matter how many choosers a subclass adds. With that in place, controls() can go.

There are some edge cases to handle. The connect must come after setCurrentIndex, so that the initial selection does not fire refresh while the derived view is still under construction. If selected is missing, findData returns -1 and the box shows no selection. addColumnChooser used to go through chooseColumn for this, so I need to check that chooseColumn treats -1 and unknown columns the same way before dropping it from this path; it is still declared and probably used elsewhere. The distribution view now asks for 1.0 explicitly rather than relying on the first item. One visible difference: the last chooser in the row now gets the same 15-pixel spacing before the stretch, which used to be missing, and that is harmless.

Other things need to change with it. The header needs QList, QPair and QVariant, and addChooser has to be declared as protected with a comment saying that choosing another item redraws. I also have to search the project for any other subclass or caller of controls() or m_controls that adds widgets directly. Those would now land after the stretch and need to move to addChooser.

A test should build each view on a small document. It should check that the row ends with a stretch, with every label and box before it. It should check that each label's buddy is its box, that the sector box starts on RoseOptions().sectors, and that the bin box starts on 1.0. Changing the index of any chooser should call refresh exactly once, and construction alone should call it zero times from the choosers.